When a stored script is regenerated and replaced, the new file gets the default permissions (0666 less the umask). Any permissions the user set on the old script, such as an executable bit or a restricted mode, are lost. Replacing a script should keep the permissions of the file it replaces.

Today `ScriptFiles::Write` hands the content to a temporary-file writer, which creates the file with the usual 0666-less-umask permissions, and `Place` then gives it the target's name. Whatever mode the old script had is silently dropped. The stored file's mode is already available from the `fstat` that `ReadScript` does, so I want `ReadScript` to return the mode alongside the text. `Write` then takes a `std::optional<mode_t>` and passes it down so the temporary is `fchmod`ed before any content goes into it. A fresh name passes nullopt and keeps today's default. Setting the mode before writing, rather than chmodding after the rename, means the target name never holds the file with the wrong permissions. An `fchmod` failure should count as a write error.

The header needs `<sys/types.h>` for `mode_t`. Every caller of `Write` must pass the mode, and they probably need checking. A test should replace a script whose mode differs from the default and confirm the result carries the old mode. It should also confirm that a fresh write still gets the umask-based mode.